Model kinds travel through the code as bare ints. That covers the warning check list, the bank check entry, layout conditions, item operations, factory memory loading and headless sheets. Nothing stops a caller from passing a bank number or an out-of-range value where a kind is expected, and the only documentation is a stray "0-9" comment. Model kinds should be a distinct type everywhere, so the compiler catches these mix-ups.

Right now the warning check header declares collectFindings and bankCheckEntry with an int kind, and WarningCheckList stores a std::function<int()> modelKind_. In run(), it falls back to kKindLmr when no provider is set. bankCheckEntry takes two ints side by side, kind and bank, and swapping them compiles silently. The real cause is that the kind has no type of its own. The interfaces that supply it (cmcLayoutConditions, the item operations, Document::kind()) all return int, so every consumer inherits the looseness.

I'll have this header include image/Kinds.h and use ModelKind in both free functions, the constructor and the stored std::function. The fallback becomes ModelKind::Lmr. I could add range checks at each call site instead, but a scoped type fixes every consumer at once and catches mistakes at compile time rather than at run time. The change has to go through every producer and consumer together: the layout conditions and their fakes, cmcImageConditions, DocumentConditions, AppItemOperations, HeadlessSheet::forVariant, blockApplies, the factory-memory helpers and the session's newImage. kindShortName probably needs a ModelKind overload as well, and that still needs a look. Tests should confirm that bankCheckEntry still formats the same descriptor text for a given kind and bank. They should also confirm that run() with a null provider checks the Lmr sheet.